When a report is previewed and then printed, the user always has to pick the printer and settings again, even if a printer was already chosen before the preview opened. The preview should accept an optional pre-selected printer and print straight to it, so printing goes directly to the intended device.

Today ReportPreview::run takes only the layout, the message service and a parent widget. It builds a PagedReport, tells the user that nothing can be printed if page 0 cannot be prepared, and otherwise runs the preview dialog. print() always creates a high-resolution QPrinter, calls prepareFullPage with the report frame, and bounds the page range by pageCount() if the count is known, or 99999 if not. Nothing lets a caller pass in a printer that was already picked, so the preview cannot reuse it.

I'll add an optional printer-choice parameter to run and store it on the preview through a setter. When the choice is set, print() applies it to the QPrinter, calls printTo, and returns without going through the usual setup. When it is empty, print() behaves as before. The header and every caller of run need updating, so a default argument of std::nullopt is probably the cleanest option. A test should show that a set choice reaches printTo configured as chosen, and that an empty one still takes the old path.